Two things go wrong on the station today. A rack held for another technician is not handed over when someone logs in. The login screen's Exit does not give the rack back the way the working forms' Exit does. Also, the main form's DEBUG box appears on every station. Only a station started in development should show it, because ticking it stops commands from reaching the counter.

Today Station_App::Orderly_Exit checks parts_->rack_view itself. If a rack view exists it calls img_Exit_Click on the model, and otherwise it calls login.App_Exit. The login screen has no such path, so its own Exit skips giving the rack back. The accepted login never tells the rack view that a new technician is in charge. The login screen only knows the Working_Forms interface, so the natural seam is two virtuals on it, with harmless defaults: a "technician logged in" notice, and a Leave that returns false when there are no working forms. Parts implements both by forwarding to rack_view's model, and redraws after the handover. Orderly_Exit then becomes a single Leave call that falls back to App_Exit, and the login screen's Exit click can use the same call. The edge case is before any login, when rack_view is null: both methods must be no-ops, and Leave must report false.

For debug, Load_Working_Forms should call Allow_Debug with options.Development before Load. The box stays hidden otherwise, and it is unticked when disallowed. Tests should check that the box is hidden by default, and that the warning label follows the tick.